JPEG pictures lose their EXIF metadata today. When a file is loaded, the EXIF data is not available to callers at all; at most its orientation is applied. When a picture is saved, no EXIF can be written, only the ICC profile. Callers need to read the EXIF block of a loaded JPEG and to supply an EXIF payload to embed on save, placed where EXIF readers expect it. Silently re-emitting the old block must not happen, because its orientation and sizes would describe the stored data rather than the already turned picture.

TakeHeader keeps the dimensions, the stored layout, the coefficient buffer size and the ICC profile, then drops everything else from the header. The header reading probably already locates the EXIF data, since orientation drives the axis swap, but the bytes themselves are never kept. On the writing side, SaveToMemory passes only the ICC profile to jpeg_codec_encode. The encoder's set_parameters uses jpeg_set_defaults and quality 90 and always writes JFIF. There is simply no place for EXIF to come in or go out.

The ICC profile uses one member, icc_, for both loading and saving. I deliberately do not copy that pattern for EXIF. The loaded block carries an orientation tag and pixel sizes for the stored image, but after loading, width_ and height_ are already swapped for that orientation. Writing the block back unchanged would make viewers turn the picture a second time. So I keep two members: exif_, filled in TakeHeader next to icc_, and exifPayload_, which only the setter fills. Saving reads only exifPayload_. The loaded block is the full APP1 payload including "Exif\0\0", and the one to write has the same form, so a caller can edit and hand it back. An empty payload means no segment is written.

EXIF and JFIF both want the segment right after SOI. When a payload is present, I turn off write_JFIF_header and write the APP1 marker right after jpeg_start_compress, before the ICC markers. jpeg_codec_encode gains pointer and length parameters, so every other caller needs a look. A marker length field caps the payload at 65533 bytes. I document that limit, and whether oversized input is refused still needs checking. Tests should cover the following:
- A file with EXIF yields a block that starts with "Exif\0\0".
- A file without EXIF yields an empty block.
- Saving without a payload keeps the APP0 JFIF segment.
- Saving with a payload puts that exact APP1 first, with no JFIF, and the ICC profile still present.
- A load followed by a save carries no EXIF over.